The export panel's callbacks and its workbook writer now live in their own export subsystem. That subsystem has to be registered wherever the program is assembled, or the export panel loads with unbound callbacks. The native panel test must build the program the same way the real entry point does.

The native panels test registers the program's callbacks in RegisterProgramCallbacks through a fixed sequence: link, import, then Excel. Export code such as workbook_export and export_record is moving out of the excel and import directories into a separate export area. That area has its own registration. Until this test calls it, the export panel's controls probably end up with no callbacks bound, and the check that every panel loads with the controls the program addresses would drift from what the real program does. The entry point now calls RegisterExportSubsystem right after RegisterExcelSubsystem, so I am adding the same call in the same position here, along with the include for export/registration.h.

I could wire the export callbacks through the Excel registration instead, but that would undo the split. Matching main keeps the test honest: this registration sequence is what the panel checks run against. I am also reordering the system includes so gtest, oleacc and windows sit in one sorted block. That is worth one build to confirm oleacc.h still compiles with windows.h coming after it.